A flood of messages from the server can stop the adventure client from drawing its window or quitting. It reads everything the socket holds and handles every message at once. The server already protects itself from a flooding client. It handles only a limited number of messages per tick, keeps the rest in order, and stops reading once enough are waiting so that TCP pushes back on the sender. The client should behave the same way, with its limit configurable per session. The server and client should share one implementation of this behaviour, and the server's behaviour should not change.

Today the server player keeps its own queue. OnMessage appends each raw message and a line feed to pending_ and counts it in pending_count_. HandlePending(budget) takes up to budget messages off the front by searching for line feeds, or all of them when budget is zero or less. It catches handler exceptions so one failure does not stop the rest, and it compacts the string once the head passes half its size. InputGate wraps stream_ and returns kWouldBlock from Receive while InputFull holds, meaning a positive budget with at least twice that many messages waiting. ReceivePending marks the peer's close only once pending_count_ is zero.

The client needs the same queue, the same gate and the same handling of a close that waits until earlier messages are handled. It also has to keep long messages. Those probably cannot live in a buffer split on line feeds, so the handler callback has to be told which kind each entry is. Copying the player's private code into the client would give two copies to keep in step. Instead I am moving the queue into a shared protocol::MessageBacklog and the reading gate into a BackloggedStream. The player then keeps only its policy: handler exceptions go to the observer, the backlog is cleared when closing, and closing on the peer's close waits for an empty backlog.

The budget comes from server_.limits().messages_per_tick. The old code read it on every tick, so I set it on the backlog at the start of each ReceivePending, before the socket is read. The backlog must still treat zero or less as no limit, and it must start gating at twice the budget. gate_ now takes stream_.get() when it is constructed instead of dereferencing the owner's stream on each call. Member order keeps stream_ ahead of backlog_ and gate_. Whether stream_ is ever replaced after construction still needs a look, because that would leave the gate holding the old stream. pending_messages() now reports the backlog's size.

Tests should pin these down on the server. With a budget of N and 3N queued messages, exactly N are handled per tick, in order. Reading stops once 2N are waiting and resumes as the backlog drains. A budget of zero handles everything. A throwing handler does not stop later messages. A peer close marks closing only after the backlog empties, and closing clears what is left. On the client, the same checks apply through WaitingMessages, along with the tick time limit and long messages keeping their place in the order.